The browser-opening code uses a very generic file-local helper name for filling in error messages. When several sources are built together, for example in a combined or unity build, that name can clash with helpers of the same name elsewhere, such as the command-line tools. I want this file to build cleanly next to the others, with every error message and all behaviour left exactly as it is.

Today `XdgBrowser::OpenUrl` rejects anything `IsWebUrl` refuses, and starts the opener program from `OpenerProgram()` with `posix_spawnp`. It then waits for that pid and reports success only on exit status 0. Every failure goes through `SetError`, a small helper that writes the text only if the caller passed a non-null pointer. It covers four messages: "not an http or https URL", "cannot start … : strerror", "… failed with exit status N" and "… ended by signal N". The trouble is the name itself. `SetError` is generic enough that another source probably has its own helper with that name. If the sources end up in one translation unit, anonymous namespaces and `static` no longer keep them apart. The command-line redirect code has the same problem with its `kUsage` constant, which is getting a more specific name at the same time.

I could wrap the helper in its own named namespace, but a plain, descriptive rename is the smallest change and reads fine at each call site. It has to touch every call: the URL check, the spawn failure, and both branches after the wait. I'll leave the continuation line of the wrapped exit-status call at its current indentation. Nothing else should move. A test should confirm each message text is unchanged and that a null error pointer is still tolerated, and I'll build the affected sources together to check that the clash is gone.